Building a drawing's font-name list takes time and memory that grow with the number of texts, not with the number of fonts. This happens because a name with a leading "@" is stored again for every text that uses it. The list should keep each name once. It should also be possible to build it while the drawing is read, so that a summary read yields the same font names as a full read followed by GetFontNames.

Today GetFontNames checks each text's font name with GetFontNamesIndex. That lookup removes up to three leading "@" before comparing, but the name is stored as the text holds it. So a stored "@MS Gothic" never matches itself, and every text that uses it pushes another entry, with a linear scan each time. The result is quadratic in the number of texts. I'll move the visiting into a small class, TFontNameList, declared in this header. It keeps a set of stored names, skips a name already stored or whose stripped form is already stored, and keeps FontNameN equal to FontNames.size(). Its constructor empties the document's list.

Making it a class and not a lambda inside GetFontNames lets the stream reader drive it during a summary read, in the same order: drawing texts, dimensions, then each definition's. The summary read probably needs that because it skips decoding text bodies. A test should compare a summary read against a whole read plus GetFontNames, including "@"-prefixed names appearing more than once.